When a memo line fails to save while typing, the failure is reported once and retried on later edits. But if the user closes the program without editing that line again, the unsaved text is silently lost. Closing should try those lines one last time, tell the user if the write still fails, and not end the program.

Today `MemoList` keeps the text of lines whose write failed in `m_pending`. `lineChanged` tells the user only once, guarded by `m_told`, and retries on later edits. `endProgram` calls only `saveVisiblePage` before quitting, so pending memo text is dropped without a word. I'll add a closing pass to `MemoList` that walks lines 1 to `LineCount`, writes each pending one, and returns `writeFailedMessage` at the first failure. This pass must always report its failure, even though `m_told` has already suppressed repeats while typing. Closing is the last chance to keep the text, so staying quiet there would hide the loss.

`MemoPanel` wraps the pass so it tells the user and returns a bool. `endProgram` then treats a false result the same way as a failed page save: it restarts autosave when `Timer2` is not active and refuses to end. The test extends the existing scenario. With the table broken, the call fails and adds exactly one message. After repair it succeeds and stores "zzz". A second call succeeds without adding a message, which shows the pending entry is cleared, probably by `write` itself.